The display settings handling misbehaves in several ways. A damaged or binary settings file, or junk in RALLEX_DISPLAY_OPTIONS, yields one complaint per word, and those complaints echo raw bytes, escape sequences included, onto the terminal. A one-off --fullscreen or environment setting gets saved as if the player had chosen it for good. "--scale --window" swallows --window as the scale value. A settings file that cannot be read draws a second complaint when it cannot be written. Problems should be few, short and safe to show. Only changes the player makes while the program runs should be remembered.

Today ApplyWords splits the text into lines with getline, cuts each line at '#', and applies it word by word. Every word that is not window, fullscreen or a NAME=VALUE pair gets its own "unknown setting" problem, with the word copied in verbatim. The same verbatim copying happens in ApplyChoice, in the monitor, position and size messages, in "unknown option", and wherever a path or the program name goes into a message. So a file full of binary noise produces a flood of lines on stderr, and any control byte in it reaches the terminal. The choices listed in that message also leave out position= and size=.

I want each line judged as a whole before anything in it is applied. If a line, with its comment cut off, holds a byte outside printable ASCII (tab and carriage return are allowed, so CRLF files still work), or a word that is not window, fullscreen or NAME=VALUE with a known name, the whole line is skipped. All skipped lines together give one problem: the first line shown escaped with its reason, plus a count when there is more than one. A bad value for a known setting is different. The line is otherwise sound, so it still gets its own message and leaves that setting as it was. Because damaged lines are filtered out first, ApplyOption can treat anything that reaches its last branch as a size. The unknown-name message moves into the line check, and that check now lists all seven settings. The command-line path only passes scale, filter and monitor into ApplyOption, so it is unaffected.

For showing text I need one escaping function, Printable. It escapes backslash and quote, writes \t \n \r \e for the common controls and \xNN for every other control byte and every byte above ASCII, since some terminals act on C1 bytes. It cuts the result with "..." at a length limit. Quoted values default to 40 characters, but paths, the source name and the program name pass npos, because cutting a path would make the message useless.

Remember now writes Current() whole, which is the cause of one-run options sticking. Instead I keep two snapshots: what the file held after Load, and the settings as last remembered, which starts as the result of Choose. On Remember, only the fields that differ from the remembered snapshot are copied onto the file's settings, and that result is saved. After a successful save both snapshots move forward. I could have reloaded the file each time, but the snapshots avoid rereading it and avoid picking up a file changed behind the program's back. The usage text needs rewriting to match. The old "Options come first, then the environment, then that file" also read backwards. What matters is that the command line wins over the environment, and the environment wins over the file.

Load becomes bool: false only when the file cannot be opened for a reason other than its being missing, or cannot be read. Choose stores that in the same once-only flag Remember uses, so an unusable path, such as XDG_CONFIG_HOME naming a file, is reported once rather than twice. In ApplyArguments, a next argument starting with "--" is never taken as a value. "--scale --window" then reports a missing value and still handles --window.

Tests should cover several cases. A binary file should give exactly one problem with a count and an escaped, cut first line. A sound line next to a damaged one should still apply. "scale=bogus" should keep the old value and give its own message. Printable should produce \e, \x9b, \" and "..." at the limit. "--scale --window" should be checked. And after Choose with --fullscreen and a Remember with no changes, the file should still hold its earlier shown mode.